The worst-block benchmark times each 64 KiB block by wall clock, and the end-of-run ratios use real time. On a shared machine any other load inflates these numbers, so a run can look slow when the coder is not. The worst-block benchmark also reports only the single slowest block overall. I want timings that count only this process's own work, and a printed summary of the slowest block of each kind, checked against the 50 ms target. That would let us see whether the faster match search holds for every kind of input, including the long-chain blocks.

Right now BM_Lz77WorstBlock brackets each `codec.compress` call with `std::chrono::steady_clock`. That clock measures wall time, so a context switch or a noisy neighbour lands directly in `ms`. RatioReporter stores `GetAdjustedRealTime()` per run, so the decompress/inflate ratios printed at the end carry the same noise. The benchmark keeps only `worst` and `worst_name`. A reader cannot tell whether the chain-building blocks or the blocks from the real inputs are near the limit, which matters now that the search gains a second index keyed by eight-byte hashes.

For the per-block timing I plan to read CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, wrapped in a small `thread_cpu_ms()` helper that returns milliseconds as a double. The compress runs on the benchmark thread, so thread CPU time covers it and leaves out everything else on the box. Process CPU time would also count other threads, and this way I don't need to reason about the library's own threads. That replaces `<chrono>` with `<ctime>`. The clock is POSIX, which probably fits, since the file already uses zlib and `std::filesystem` in a Unix-leaning way. Any other build targets still need checking. For the reporter, google benchmark already measures CPU time, so switching to `GetAdjustedCPUTime()` is enough, and the comment should say why.

For the per-kind numbers I'll keep a global `std::map<std::string, double>` keyed by the block's name and hold the maximum `ms` for each name. It is cleared before the iteration loop so a rerun starts fresh. The benchmark is registered with `Iterations(1)`, so there is one pass per run. After `RunSpecifiedBenchmarks`, `main` walks the map and prints each kind's slowest block against the 50 ms target, beside the existing ratio lines. One thing I'm inferring: the names in `blocks` are per-kind labels, not per-block ones. If each block had a distinct name, the map would turn into a list of every block. I need to check how `blocks` is built. If a benchmark filter skips this benchmark, the map stays empty and nothing prints, which is fine.

This is a measurement tool, so there is no separate test. It matters alongside the new randomized test and the fuzz check, which pin the faster search to the reference coder's bytes exactly. What this change should show is that the printed per-kind worst times stay steady across runs on a loaded machine, and that each kind meets the target.